Guessing the character set of text piped on standard input has its own hand-built loop. It runs a detector over every block, copies the first window into a separate buffer, applies the ISO-8859-1 to Windows-1252 fallback itself, and then calls the guess. File conversion needs the same "detect everything, guess from the start" logic. There should be one shared, reusable way to do this, so standard input and files cannot drift apart.

Today GuessStandardInput allocates a window of kGuessWindow bytes and a 64 KiB read block. It builds a Detector(true) and feeds it each block while copying up to the window's remaining room into the window. At the end it calls Finish, turns an ISO-8859-1 answer into Windows-1252 when ControlsSeen, and hands that to GuessAfterDetection. None of this is specific to standard input. The engine's guess code is the right home for it, as a class that takes pieces and finishes with a CharsetGuess. Once there, the file conversion path and the benchmark can reuse it, and a Decided query can let callers stop reading early.

Here only the read block stays local. If its allocation fails, or a read fails, the function still returns a default CharsetGuess. The old explicit confidence of 0 goes away, so I need to check that the default already means unreadable. The detector.h include can move out of this file because the guess header now pulls it in. A test should feed standard input in several pieces, longer than the window, and in the 1252-controls case. It should pin that the answer matches the old path, and that an empty input behaves as before.